The conversion progress window and the command-line convert command each build their own Russian progress line ("Таблица …", the number-index percentage). The two copies can drift apart. Both should show the same wording from one place, so a change to the text is made once.

Right now ConversionWindow::showProgress builds the step text inline. It checks for numberIndexStep() and shows a percentage, shows "чтение" when total is zero, and otherwise formats done and total with a Russian QLocale. The lambda in cliConvert repeats the same three branches word for word. I am moving that text into the conversion module, next to numberIndexStep(), since that module already names the steps. Both callers will then use it. The window keeps its caption prefix and its range handling, and the CLI keeps its 50-column padding and carriage return. Only the shared wording moves.

With this, the window no longer needs QLocale. The conversion source will need it instead. The CLI probably still uses its own russian locale elsewhere, so I leave that alone and just stop capturing it in the lambda. A test should check all three forms: the percentage for the index step, "чтение" when total is 0, and Russian digit grouping in "1 000 из 5 000".